The chord grid in the measurement dialog looks like a spreadsheet: its cells sit on a different background from the rest of the dialog, and its rows are much taller than the text in them. It should look flat and blend into the window, with compact rows, so the dialog reads as one piece.

Right now the constructor only clears `tableChords` by setting its row and column counts to zero. Nothing changes its look, so it uses the default item-view palette, whose Base colour differs from the dialog's Window colour, and the default vertical header section size, which is taller than one line of text. To fix the background, I copy the table's palette, set Base to the dialog's own `palette().color(QPalette::Window)`, and apply it to the table. Because that colour comes from the live palette, it follows whatever style or theme is active instead of being a fixed colour.

For row height, I set the vertical header's default section size to the table font's height plus 4 pixels of padding. That scales with the font, unlike a fixed pixel value. Removing the frame and grid lines is probably best done in the dialog's form definition rather than here, and that still needs a look. A test should check that the table's Base colour matches the dialog's Window colour and that the default row height follows the font metrics.